The main window's seven pages can be turned by key, wheel or focus moves as well as by the toolbar. That bypasses the right check that switching pages should always pass through. Pages should change only through the toolbar's switch, and the login test should reflect that.

Today `MainWindow` holds 选择夹1 as a `QTabWidget` and hides its tab bar. A comment in `buildWindow` calls the toolbar the only way between the pages, but hiding the bar probably does not stop the tab widget itself from changing page on keyboard shortcuts, wheel or focus moves. Such a move skips `switchMainPage` and its right check. I could keep the tab widget and filter those events, but that is fragile and easy to miss a path. A `QStackedWidget` has no navigation of its own, so `switchMainPage` becomes the only thing that calls `setCurrentIndex`. I keep the object name 选择夹1 so lookups by name still work.

A stack has no tab text, so each page's caption moves into its `windowTitle`. The `currentPage`, `page` and hot-key label parent switch to the stack, and the header forward declaration and member change too. Any other code or test that looks up 选择夹1 as a `QTabWidget` still needs a look. In this test I find the `QStackedWidget` by name and check it has 7 pages. I also check that page 4's window title is 分类查看, which pins down that captions survive.